When a GtkSourceView language file is converted, the regex keywords that apply inside a container context can start matching at the same place where that container's own end (or start) pattern matches. GtkSourceView looks for the container's end before anything the container includes. Today the converted highlighter lets an included expression claim that text, so the container fails to close and everything after it is coloured wrongly. Inside a container, an included expression should never begin where one of the container's own keys matches, so that the converted highlighting ends containers where GtkSourceView does.

Right now every regex keyword, whether it comes from a plain match context, from a keyword list, or from a container whose end matches only an empty string, is handed to FLists.AddRegExKeyword as the bare expression. The only prefix is the "(?x)" flag for extended languages. The target engine then tries these keywords inside the container's scope alongside the start/stop pair that AddRegExStartStop registers. Nothing gives the stop pattern priority. So a keyword whose expression also matches the container's end can consume the text first, and the container never closes. That difference from GtkSourceView's order is the bug.

I can't reorder matching in the target engine. What I can do is make each expression refuse to begin where the container's keys match, with a negative lookahead prepended to the regex. When the start/stop pairs for a context are registered, and only when the context isn't an expanded copy, I build an alternation of every start and every non-empty stop as non-capturing groups. I wrap it in "(?!...)" and remember it per context number in a new map. A small helper looks up the guard for a scope and returns an empty string when there is none, so top-level and unguarded scopes keep their expressions unchanged. All three AddRegExKeyword call sites prepend that guard. At the keyword-list site it goes before the "(?x)" flags.

There are edge cases to check. The flags prefix now sits after the lookahead, so I need to confirm the engine accepts an inline "(?x)" that isn't at the very start. If it doesn't, the guard and flags have to swap. Also, the lookahead isn't under extended mode, and the keys themselves may have been written for extended syntax. Empty stops are skipped so that "(?:)" never makes the lookahead reject everything. The guard is keyed by scope, so it only works if containers are emitted before their children's keywords. That ordering probably holds but still needs a look. Including the start patterns too is deliberate, because a nested start of the same container shouldn't be swallowed either.

A test should convert a language whose container has an end that an included keyword also matches, for example a string ending in a quote with an escape-like keyword covering quotes. It should check that the string closes at the right place and that keywords outside any container are not prefixed.